QString to std::u16string conversion is spelled out by hand at each call in the view's find and send-keys paths. The document code keeps its own private helpers for the same conversions. The conversions should live in one shared place so both use identical behaviour.

Today CTallixView::findNext, findPrevious and sendKeys each build a std::u16string inline. They reinterpret_cast text.utf16() to const char16_t* and pass text.size() straight through, with no cast to std::size_t. Meanwhile the document file has file-local fromU16, toU16 and toPath helpers in an anonymous scope, so the view cannot reach them. That is why the cast got copied three times. I'm moving those helpers into a shared platform/textconvert.h and including it from both files. The view then calls toU16, and the document keeps using toU16 from there.

Renaming toPath to toFilePath makes clear that it encodes a filesystem path. That name probably reads better next to the other platform headers. The document's setPath, load, save and the samePath comparison all have to switch to the new name. The samePath comparison matters most, because it must encode exactly as before or an existing file would look like a new target. Behaviour should not change. A test should show that a string with characters outside the BMP (surrogate pairs) comes back unchanged through toU16 and fromU16, that an empty QString gives an empty u16string, and that toFilePath matches QFile::encodeName.